Several lines in this dense-suite source run past the project's configured line length, so the file no longer matches what the formatter produces and a formatting check would flag it. The long lines sit in densify, runDenseIteration, createDenseColony and plainAdditionalGreedy. The same drift probably affects other sources too. The file should match the formatter's output exactly, with no change in behaviour, so that it reads consistently and formatting noise stays out of later reviews.

The logic here is fine, and only the layout is off. densify fills dense.reveals with a row of zeroed chars per test in a single overlong call. runDenseIteration builds the per-ant revealed vectors the same way. createDenseColony returns its DenseColony aggregate (suite, ant count, tau0, the tau0-filled matrix, and an empty trailing member) on one line. The newFaults accumulation inside plainAdditionalGreedy's scoring lambda also overflows. These were probably written by hand without running the formatter.

I want the formatter's own output rather than hand-picked wrapping, so the result is stable and the check stays quiet on later runs. The code hints at another route: hoisting the static_cast<Index>(suite.faults) conversions into named locals, or building the colony members before the return, would also shorten the lines. I am avoiding that because it would turn a whitespace-only pass into a real edit that needs behavioural review. So the argument to assign and the revealed constructor just break after their first argument. The return list goes one member per line, in the same order, so aggregate initialisation is untouched. The ternary in newFaults breaks after the +=, and its precedence does not change. The same pass probably reshapes other files as well, including joining lines that now fit, such as the stable_sort comparator, and splitting others, such as the winner-tree loops. Those need the same care: nothing but whitespace changes.

The formatting check should pass on the file afterwards. The existing tests should give identical results, since densify's reveal table, each iteration's tours and the greedy order cannot have changed. A quick review that only whitespace moved is the real guard, especially for the brace-initialised return, where reordering members would still compile if the types happened to line up.